Over MPRIS, Next and Previous (and a Seek past the end of a track, which counts as Next) always leave the player Playing. That happens even when it was Paused or Stopped. The MPRIS spec says that if playback is paused or stopped, it stays that way. So a paused or stopped player should move to the other item and keep its status. Play should then start the item that was chosen. Clients such as playerctl rely on this, and today users who skip tracks while paused get sound they did not expect.

Right now begin_item sets instance->status to play_status::playing without any condition. For a non-local item it also calls set_state with GST_STATE_PLAYING. player_next and player_previous lead to begin_item, and a seek past the end probably goes the same way as Next. So any of these calls wakes a paused player. A stopped player is also affected: player_previous halts to READY and starts the target item, and player_next probably ends up in begin_item as well. In both cases Stop is undone.

For the paused case, the smallest fix is inside begin_item. It keeps paused when the status is already paused, and otherwise sets playing. It then picks GST_STATE_PAUSED or GST_STATE_PLAYING to match. Local items go through start_check and on_item_checked, and I still need to check that that path also reads the status and does not force PLAYING. For the stopped case I prefer not to start the pipeline at all and then stop it again. A small helper can handle it up front: when the player is stopped, not ended, and has a current item, it moves current by the step and notifies changed_track if the target is within 0..item_count-1, and returns true so Next or Previous does nothing more. At the ends of the list the player stays put and remains stopped. I leave the ended state to the existing end-of-playlist logic.

The test starts two files, long.ogg and tone.wav, and pauses. It then runs through these steps in order: Next, Previous, and a Seek of INT64_MAX while paused; Stop; Previous and Next while stopped; and finally Play. After each step it checks the title and the status through playerctl. The last step confirms that Play starts the item that was chosen while stopped, tone.wav, and that the status becomes Playing.